Three owners of player files, the read record, the choice history and the variable store, each repeat the same read, validate, warn and set-aside sequence. Each copy has to get the damaged-file handling right, and a future owner could easily get it wrong. The wanted outcome is one shared loading path. It should keep today's behaviour for missing, unreadable, oversized and refused files.

Today CReadRecord::Open calls m_File.Read and switches on EReadResult. For a missing or kept file it returns. On kRead it runs Parse and marks the ids if Parse succeeds. Otherwise it logs why with the SJIS name converted to UTF-8 and falls through. kDamaged falls through as well. Every fall-through ends in m_File.SetAside. CChoiceHistory::Load and CVariableStore::Load hold near-identical copies of this. I'll move the sequence into the guard as a Load taking a max size and a parser callback that gets the bytes and fills a reason string. _Read and _SetAside become private so no owner can skip the set-aside step.

The variable store needs one more thing. It currently rewrites a fresh file when SetAside succeeds. So Load takes an optional damaged flag, and the store saves only when the file was damaged and is not protected. My callers just capture their output in the lambda and use it on true. Here that means dropping the log and encoding includes. Tests should pin four cases. A missing file gives false and no set-aside. An oversized file and a parser-refused file both set damaged and are set aside. A failed set-aside leaves IsProtected true, so nothing is saved.